The help output garbles the value name of --connect-to. It prints "ADDRESS[" where it should print "ADDRESS[:PORT]", so users cannot tell what the option takes. Every option's value should be named whole, with its default, and without the range text CLI11 appends. The --proxy description also needs updating now that all_proxy is read from the environment and no_proxy also exempts hosts from a proxy given on the command line.

HelpFormatter::make_option_opts takes the option's type name and cuts it at the first colon, unless the name starts with WHEN. That cut exists because CLI11 appends each check's description after a colon, as in "N:INT in [1 - 65535]". A name that has its own colon loses it, though. "ADDRESS[:PORT]" is cut inside its brackets and becomes "ADDRESS[". Setting a different type name for that one option would not help, because any name with an optional port part meets the same cut. Instead I will move the naming rule into a small valueName function. It keeps WHEN names whole, since their choices show nowhere else. Otherwise it cuts at the first colon outside square brackets, tracking the bracket depth as it scans. A name with no such colon comes back unchanged.

The --proxy description currently names https_proxy and http_proxy only. The proxy settings are being changed to also read all_proxy, and to let no_proxy exempt hosts from an explicit proxy, no longer forcing every connection through it. The help should therefore say "https_proxy, http_proxy or all_proxy" and mention that no_proxy's hosts are not proxied. A test should run --help and look for whole option heads: "--connect-to ADDRESS[:PORT] ", "-p,--port N (default 443) ", "--max-crl-size MIB (default 20)", "--timeout SECONDS ", the color option with its WHEN:{auto,always,never} choices and default, and "--starttls PROTO (default auto)". Together these cover the bracketed colon, a stripped range and the kept choices.